The cartoon container widgets (the 3D board, 3D block, plain surface and polka-dot background) each carry their own copy of the child-hosting code. That code lays out a single child, replaces and deletes the previous child, rounds content margins and repaints on palette changes. The copies can drift apart. These widgets should share one implementation, with no visible change to layout, child handling or repainting.

Today CartoonBoard3D builds a QVBoxLayout with zero spacing and keeps the child in a QPointer. Its setChild removes the old child and calls deleteLater on it before adding the new one. A changeEvent override calls update() on PaletteChange. updateMargins rounds each double margin up with a ceil(v - 1e-9) lambda, adds the int shadow strip to the bottom margin, then calls update(). CartoonSurface, CartoonBlock3D and CartoonPolkaBackground repeat the same pattern. I want one base widget that owns the layout, the child pointer, the palette repaint and a margin setter that takes doubles. Each subclass then only works out its own insets.

For the board, the bottom margin should still come out as the rounded inset plus kShadow. The base setter has to round the way the lambda did so margins stay the same. A test should check those integer margins. It should also check that replacing a child deletes the old one and leaves child() correct, and that a palette change triggers a repaint. Code that relied on these headers for QPointer or QWidget probably needs a look.